The boot library loader calls the POSIX dynamic-loading API directly and hardcodes the file name "libqkboot32.so". That ties it to Linux-style platforms. The comm layer should be able to find, load, look up symbols in and unload the boot library on any platform the project targets. The library's file name should follow each platform's naming rules. The default location stays the folder that holds the comm library.

Today clBootLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, Release calls dlclose when the handle is set, and Symbol calls dlsym. OwnFolder uses dladdr on GetDLLCommInstance to find the folder of this library, and Path joins that folder with the fixed kFileName "libqkboot32.so". Every one of these steps is POSIX-only, so the file cannot build where dlfcn.h is missing. The hardcoded "lib…so" name would also be wrong on a platform with another prefix or extension.

I want this file to have no platform code at all. Loading, freeing, symbol lookup, the module's own file path and the platform's library file name all go behind helpers in err/qkmodule.h. The stray QkModuleOf in qkwin, which also used dladdr, comes out for the same reason. The header keeps a bare kName of "qkboot32" and lets QkLibraryFileName decorate it. Release then relies on QkFreeLibrary accepting a null handle, and Symbol relies on QkLibrarySymbol returning null for a null handle. The helpers need to keep both behaviours, and OwnFolder needs QkModuleFile to give an empty string on failure, as dladdr's failure path did. The SetPath override for tests is unchanged. A test should pin down that Path() still ends in libqkboot32.so beside this library here, that the override wins, and that Symbol on an unloaded library yields null.